A case has nowhere to keep its own slip-circle search condition. The interactive mouse editing reaches it only through the current-condition pointer. Each case should own one working search condition that the editing and search code can reach from the case. It is session state only and is not saved with the file.

Today CCase only forward-declares CArcCondition and holds a raw curArcCond_ pointer, which is set through SetCurArcCond. Nothing in the case owns a condition object. Whatever that pointer targets has to live somewhere else, and its lifetime is not tied to the case. To have the case own one, I need a by-value member. That means the full definition has to be visible, so I replace the forward declaration with an include of core/circle/ArcCondition.h. I should check that this header doesn't include the case header back, or I'll get a cycle.

I'll add arcCondition_ next to slideWork_ and expose it with a GetArcCondition accessor, in the same style as GetSlideWork. The member stays out of the archive, so file compatibility is unchanged. Callers that now point curArcCond_ at an external object will probably want to point it at this member, and that still needs a look. A test should confirm that the accessor returns the same object on every call for a given case, and that saving and loading does not change the file layout.